A formula in a quantity field can produce a finite result far too large to write usefully, such as 1e300. Today that counts as a valid figure. The field then shows it, and the report prints more digits than the 15 that mean anything. Such a result should fail as a calculation error that names the field's quantity and the printable range, just as a result beyond the range of doubles fails.

At the end of FormulaEvaluator::evaluate, anything that survives the stack checks is accepted. The code clears errorState and errorPosition, stores stack.front() in lastResult, and returns it as a Value. Only non-finite results (the kind handled above) become Calculation errors. A finite but huge number therefore reaches the field and later the report. The room pass and the figure computations are getting the same printable check against the new PlausibleRanges header, and the formula evaluator needs it too, so that a typed formula cannot slip past.

I read the result first. If the field has a quantity, meaning d->quantity is not Quantity::None, and PlausibleRanges::printable rejects the result, I set ErrorState::Calculation and errorPosition to 1. I then report Failure::outOfRange with printableBounds through d->errors when a sink exists, and return a Calculation error. In that case lastResult must not be updated. Fields with no quantity are left unchecked because there is no quantity to name in the failure. A test should evaluate a formula giving about 1e300 for a quantity field and expect a Calculation error and the out-of-range failure. It should also check that the same formula still evaluates for a field with Quantity::None.